When a frame changes height but keeps the same width, the face detector's reduced working copy of the picture keeps the old height. The picture comes out squeezed and the detected face rectangle lands too low. Detection should place the face correctly whatever the frame's height.

The detect worker probably keeps a reduced (downscaled) copy of each incoming frame and reuses that buffer between calls. It seems to decide whether to rebuild or resize the copy by looking at the width alone. A frame that keeps the width but loses height then gets squeezed into the old buffer's height. Mapping the detection back to full resolution with the width-derived scale pushes the face down. The fix is to treat any change in either dimension as a size change and recompute the reduced copy's height as well as its width. I'd rather compare the full size than add a separate height check next to the width one. That way an aspect-ratio change can't slip through either. I still need to look at where the scale factor back to frame coordinates is computed and make sure it uses the matching axis.

A test should detect first at one frame size, then reset the filter's faces. Next it renders a 640 by 360 scene with the face at a known spot, detects again, and checks that exactly one face is found. Its rectangle centre should lie within about 8 pixels of Scene::FaceCentre in both x and y. The y check is the one that catches the bug.